PROPFIND listings of large collections spend too much time building each member's XML. Each member's text is put together from many small string appends. The lock properties, which are the same for every unlocked resource, are rebuilt piece by piece. The output must stay byte-for-byte identical while the listing gets cheaper per member.

Right now append_lock_properties looks up the locks that apply to the resource. When there are none, it appends an empty d:lockdiscovery element and then the d:supportedlock literal as separate pieces. When there are locks, it wraps all the activelock_xml pieces in one d:lockdiscovery and appends the same d:supportedlock text. The supportedlock text never varies, and in the common case the whole lock block is fixed text. So I want that text as constants in the header. One constant holds the supportedlock property alone. A second holds the complete unlocked text, so the empty case is a single append and an early return. A listing can also write that second constant directly for each member while the lock table is empty.

The two constants repeat the supportedlock literal, which is a drift risk. A static_assert that the unlocked text ends with the supportedlock text pins them together. The locked path keeps its existing output and now uses the shared constant. A test should check that PROPFIND output for both locked and unlocked resources matches the previous bytes exactly. In the same effort, the property writer moves to a stack-buffered piece_writer, which probably needs its callers checked as well.